In product start mode, the statistics step also writes the Japanese rendering, INFO_J.txt, by running ridOrizIdor with its output redirected straight onto that file. The result is never checked. If ridOrizIdor is missing, fails or produces nothing, the previous INFO_J.txt is already overwritten, and the run still reports success. The rendering should follow the same rule as INFO.soif: the old file is replaced only by a complete new one. A failure should produce an error line that names INFO_J.txt and says whether the previous rendering is still there or the file is missing.

Today `StatisticsLines::write` takes `dump_is_new` and `product_mode`. It builds the templates from the dump through gzip when the dump is new and the probe succeeds, and otherwise exports them through dbmtool. It counts them with Perl into storeseal.soif, removes the templates file, makes INFO.soif writable if it exists, and replaces it with `port::replace_file`. INFO.soif is handled well. At the very end, though, `product_mode` triggers an `exec_cmd_in_order` of a fixed line that redirects ridOrizIdor's stdout and stderr into INFO_J.txt, and its return value is thrown away.

The cause is the redirection itself. The shell truncates INFO_J.txt before ridOrizIdor even starts. A missing program, a crash or an error exit therefore leaves INFO_J.txt empty or holding only error text, and the caller has no way to tell. The rendering is also tucked inside `write` behind a flag, so its failure cannot be reported separately from the failure of the statistics.

I will move the rendering into its own `render(SealOutput*)` and drop `product_mode` from `write`. The caller then decides when to render and can report the result as a separate step. `render` writes to a work file, storeseal.txt, and runs it through `run_step` with the output required to be non-empty. Only then does it put the work file in the place of INFO_J.txt. The make-writable-then-replace code from `write` becomes a static `put_in_place` helper that both methods share. I keep the `2>&1` redirection, because INFO_J.txt has always carried ridOrizIdor's messages. The difference is that a failed run no longer reaches INFO_J.txt: the work file is removed and the error line says whether INFO_J.txt still holds the previous rendering or is not there. The input is `kInfo`, which is probably the same INFO.soif the old line named literally; I need to confirm that. I considered keeping the flag in `write` and checking the result there, but then one error message would have to cover two different files.

`run_step` is also moving to a `Step` struct that carries the program's name, so a program can be found before its line runs. `tool_word` therefore has to hand back the program name. I will keep those names in `perl_program_` and `gzip_program_` for the steps built later, and name dbmtool and ridOrizIdor directly. The Perl count also gets the non-empty requirement, since an empty INFO.soif is not statistics. The templates step keeps whatever the default is. The gzip probe and the dbmtool export lines move to `compose_gzip_probe` and `compose_template_export`, which packdump now uses as well. For the probe I pick `ProbeOutput::kSeparately` so that the line keeps its separate nul redirections. The local buffer size becomes `kSealLineSize`.

There are edge cases to cover. A read-only INFO_J.txt has to be made writable before the replace. An INFO_J.txt that is missing leads to the "is not there" wording. A ridOrizIdor that prints only an error message still yields a non-empty work file, so that case has to be caught by the exit status that `run_step` checks. The error detail buffer is 128 bytes, enough for the put-in-place message with the short names involved.

Beyond this file, the header has to declare `render` and `put_in_place` and include finishing.h. The seal run has to call `render` in product mode, probably as one of its stages, and stop passing the flag. Tests should check the following. A failing or empty rendering leaves the old INFO_J.txt byte for byte and removes storeseal.txt. The error text names INFO_J.txt in both the present and absent cases. A successful rendering replaces even a read-only INFO_J.txt. An empty Perl output fails `write` without touching INFO.soif. The composed probe and export lines match their previous text exactly.